When the system bus can't be opened or the time service doesn't answer, the time sync status shows only a bare description of the D-Bus error. It should say what failed to respond, i.e. the time service, so users know which component is unreachable.

Right now get_time_sync_status fills status.unanswered with describe(bus.error()) when orvo_dbus::Connection::open on the system bus fails. It does the same with describe(properties.error()) when all_properties on kTimedate/kTimedateInterface returns an error. describe only renders the error by itself and gives no context. Someone looking at the status can't tell that it was the time service that didn't answer. The error type probably already has, or is getting, a failure method that takes a subject and builds a sentence around it. So I'm calling failure("the time service") on both paths instead of building a prefix by hand at each call site. That keeps the wording consistent with other callers.

The ServerName lookup on kTimesync doesn't set unanswered in the lines I can see, so I'm leaving it as is. I still need to check whether describe has other users before changing or removing it. A test should check that both failure paths (bus open fails, properties call fails) produce an unanswered message that names the time service.